The test helper that opens a GET request over the inet layer opens and closes its three handles (internet, connection, request) by hand. That only stays correct if every exit path closes them in the right order. The helper should release its handles automatically and in reverse order of opening, the same way the production web-access code is moving to.

Today OpenGet opens the internet, connection and request handles in its constructor body. Its destructor then calls inet::Close on request, connection and internet, in that order. The header is gaining an owning handle type, a unique_ptr with a deleter that calls Close, and the web access function is switching to it. So the test helper should use the same type instead of its own manual destructor. With owned members, initialization goes into the member initializer list. Each later call takes the previous handle via get(), and Request() returns request_.get().

The key point is ordering. C++ destroys members in reverse declaration order. Keeping the declaration order as internet_, connection_, request_ means request closes first and internet last, which matches the old destructor. A comment should note that so nobody reorders the members. The initializer list also relies on that declaration order, since connection_ reads internet_. Once this is done the destructor goes away. Existing tests that use Request() should behave as before, and no new test is needed.